A single queued event or beacon visit whose data JSON cannot hold, such as a NaN RSSI, should not stop the others from reaching the cloud. Today such a record probably spoils the whole batch it sits in. That batch fails to build, and it may be treated as a cloud failure and retried with the same record each time, so the pending backlog never drains.

Records that cannot be written should be dropped with a warning that names them. Each batch should still go out full with the records that remain. Only records that were actually sent should be marked posted, and no throttling should follow.

The operation manager posts pending events and beacon visits ten at a time, and each batch goes out only after the previous one settles. Each record turns itself into a dictionary through toDictionary, and the batch is handed to the session manager with a JSON serializer. JSON has no form for NaN or an infinity. If a record carries one, for example an RSSI that came back as NaN, the body cannot be encoded. The session manager should then fail the request without sending anything, and I want its own test to pin that down for POST, PUT, PATCH and the task factory. From the manager's side, one bad record then probably makes the whole batch fail. That batch is rebuilt from the same front of the queue every time, so the bad record blocks everything behind it and may also trip the throttle meant for cloud failures.

The fix belongs in the manager, before a batch is built. I plan a dropUnwritableRecords step that walks the pending items under their lock, tries json::write on each record's dictionary, and removes any that fail. It stops once it has found as many good records as the batch limit. That way a batch still carries a full ten good records if enough exist, not ten minus the bad ones. Each drop gets a warning that names the record, "dropped ... from its batch: it cannot be written as JSON". An event is named by its ID. A visit is named by the first of beaconVisitID, serialNumber or id that its JSON carries, and failing those by its place among the pending records.

I could leave the failure to the HTTP layer and react to its error. That cannot tell which record was at fault, and it would count as a failure of the cloud when the cloud never saw a request. I could also filter bad records only while building the body, but they would stay pending and be checked again on every batch. Removing them from the pending list ends the matter once. Checking at post time, not when a record is queued, also catches a record whose dictionary changes after it is queued.

There are edge cases to handle. Bad records can cluster so that a later batch holds almost nothing, or they can sit right where a batch boundary falls. The walk must move past them and not stop at a fixed window of ten. A record that is dropped must not be marked posted. Only what actually went out is reported to the store. Dropping is not a cloud error, so no throttle should start, and later posts must go out as usual.

For the test, FakeRecord gains an unwritable flag that puts a quiet NaN under "rssi" in its dictionary. The test queues 27 events with 3, 11 and 14 through 23 unwritable. The first batch then needs the walk to reach 10 to find ten good records. The second holds only 12, 13, 24, 25 and 26. I expect exactly two requests to /api/events, sized 10 and 5, carrying the good numbers in order. I also expect the store's posted IDs to equal the good ones, no events left pending, 12 "cannot be written as JSON" warnings, one "dropped event E3 from its batch", and no throttle. A further event afterwards must go out as a third request. This needs numeric limits for the NaN and the log header for LogCapture.